The command bar widget tests declare a short, generic local enum for their action keys, named `Cmd`. It sits in an anonymous namespace inside `velmora`. That name is likely to collide with another `Cmd` that is visible in the same translation unit, such as one from a shared header or another test file merged into the same build. The result is ambiguous lookups or build failures. I want these widget tests to compile cleanly next to other command bar code and tests. Their behaviour and assertions must stay exactly as they are.

This test file defines `enum class Cmd { save, print, share, filter, view }` in an anonymous namespace nested in `velmora`. The helper `button(Cmd key, ...)` uses it, and so do all the tests: they set `SuperCommandbarAction::key`, look actions up through `controller.getActionByKey`, `controller.measuredWidth`, `bar.itemFor` and `setActionEnabled`, and compare an item's key with `CommandBarKey(key)` inside the `entryFor` lambda. So the enum is only a test-local source of distinct keys that convert to `CommandBarKey`. Nothing depends on the spelling of its name.

The problem is that `Cmd` is a generic name. An unqualified `Cmd` inside `velmora::{anonymous}` resolves to the local enum. But if `velmora` itself, or a header this file pulls in, declares a `Cmd`, some uses become ambiguous or pick up the wrong entity. The same thing happens in a unity or jumbo build that concatenates test sources, where another command bar test with its own anonymous `Cmd` ends up in the same unit. Which of these is actually happening here still needs a look. Whichever it is, the fix on this side is the same: give the widget tests a name that nothing else is likely to take.

I could wrap the tests in another nested namespace, or qualify every use. Both are noisier and more fragile than picking a distinct name. Another nested namespace would still leave two `Cmd` names in the same unit for any reader. Renaming the enum in the other file would only move the problem. I'll rename it to `WidgetCmd`, which says these keys belong to the widget tests and sets them apart from any controller-level tests. The enumerators stay the same (`save`, `print`, `share`, `filter`, `view`), so every test reads the same apart from the prefix.

Everything else has to follow the rename: the `button` signature, the `entryFor` lambda's parameter type, and every `Cmd::` reference. That covers the narrow-bar overflow test, the overflow-entry close-before-callback test, the dropdown and toggle write-back test, and both flyout tests. One `setActions` call in the narrow-bar test gets longer with the new prefix, so I'll break it across lines to keep it readable. Nothing else about it changes: the same three buttons with orders 1, 2, 3 and importances 1000, 200 and 400.

I need to check that `CommandBarKey` still accepts the renamed enum. It accepts the old one through `CommandBarKey(key)` and direct assignment to `a.key`. The conversion is probably a template or type-erased constructor keyed on the enum type, so a new enum type works without change. Because the key type now differs in name, I should also make sure nothing compares keys across test files by enum identity. A type-aware key would treat `WidgetCmd::save` and another file's `Cmd::save` as different keys, and that's fine, since each test builds its own controller.

No test assertion changes. The overflow behaviour at width 220 versus 900, the menu caption and enabled state, the dropdown updating the controller before its callback, the toggle write-back, and the flyout hover and click checks are all pinned exactly as before. What proves the change is that the file builds next to whatever else declares `Cmd` and that every existing case still passes unmodified.